The path normaliser the one-writer rule uses, normal_target_path in job_target.hpp, is named as if it only handles job targets. The same normalisation is applied to sources and checksum files too, so the name misleads. The header and function should be named for what they serve, and the tests should follow.

Today normal_target_path turns a path into lexically normal form and drops a trailing "/", except for a bare "/". BusyFiles::add_uses calls it on both the local file and the remote file, and for a download the remote one is read, not written. So the word "target" in the name is wrong, and the header comment does not say it covers sources and checksum files. The header job_target.hpp also holds BusyFiles, so it is better named after that. I am renaming the function to normal_file_path and the header to busy_files.hpp, and rewording the comment to say it normalises any path the rule compares: a source, a target or a checksum file. The behaviour does not change.

Every include of job_target.hpp has to move to the new header. That means next_job.cpp, this test file, and probably other files; I still need to search for the rest. In this test only the include and the call change, and the suite becomes NormalFilePath. The cases stay as they are. They already pin the forms: repeated slashes, ".", "..", a trailing slash, the root, relative paths, and letter case kept.